Replacing several root files together on the reader card is slow. Each temp file is written fully, and only afterwards is each one fsynced in turn, so the card sits idle while the remaining files are prepared. The replacement should finish sooner without weakening its durability guarantees.

ReplaceRootFilesTogether opens each temp file with openat, writes it with WriteFully and keeps its descriptor in fds. Only after every file is written does the loop over fds call fsync on each one. Until that first fsync, the card probably has little or no writeback for any of the files, so the whole flush happens at the end, one file after another. I want the card to begin writing a file as soon as its data is in the page cache. Then the later fsyncs mostly wait on I/O that is already running.

sync_file_range with SYNC_FILE_RANGE_WRITE and offset and length of 0 does this: it starts writeback for the whole file and returns without waiting. It does not replace fsync, because it flushes no metadata and gives no durability, so the fsync loop stays unchanged. I ignore its return value because it is only a hint. Platforms that lack the call should still build, so I guard it on SYNC_FILE_RANGE_WRITE. Behaviour stays the same: a test should check that all the files are still replaced together and that failure paths still go through cleanUp.